We can type a file into the emulator and check that it arrives whole, but nothing shows that a listing typed into the BASIC comes back unchanged. We need an end-to-end test that types a few hundred numbered BASIC lines from a file into the interpreter, LISTs them back page by page on a cleared screen, and compares each screen row by row with what LIST should show. The listing should vary its statement forms. Some lines should be long enough to wrap over several rows, but never an exact multiple of the screen width. This would catch lost keystrokes, tokenising or detokenising mistakes, and line-wrapping mistakes.

Today the end-to-end tests check that a 300-line listing typed from a file gets through getline in linesum.asm intact, by way of a running hash and a character count. That loop builds its lines inline, and every one is the same PRINT form. Every seventh line is padded with ":Y<n>=Y-1" statements out to 100 + n*37%140 characters. Nothing types such a listing into the BASIC itself and reads it back. So a dropped key, a bad tokenise/detokenise round trip or a mistake in LIST's line wrapping would go unnoticed.

I want one generator for that listing, shared by both tests. Listing300 returns the 300 lines. Each has number n*10 and cycles through four forms by n % 4: a PRINT with strings and CHR$, an IF/THEN/ELSE, a FOR/NEXT with STEP, and a DATA line. Mixing forms exercises more keywords and punctuation through the tokeniser. The seventh-line padding rule stays as it is. I add one more step: if the padded length lands on a multiple of 80, I append ":Z=1". A line that exactly fills its last row would make the cursor behaviour after it ambiguous, and I don't want the expected screens to depend on that. The linesum test then loops over Listing300 with a counter n. Its hash and character count come from whatever lines it is given, so it still holds. I still need to check that its later uses of n, such as every tenth line, keep their meaning with the counter.

For the new test, I write the lines with CRLF endings to listing.bas in Dir. I run Quillon with --wait-text Ok and --type-file. Then, page by page, I type form feed (\x0C) to clear the screen, followed by "LIST a-b\r". After that come --wait-text Ok and --print-screen. Choosing explicit ranges instead of a bare LIST lets me know exactly what each screen holds. The pages are built greedily: a line takes ceil(len/80) rows, and lines are added while the total stays within 20 rows. Together with the LIST row and the Ok row, that fits a 25-row screen without scrolling. Each expected screen is the LIST command on the top row, then each line cut into 80-character rows, then "Ok".

A LIST command always takes one row, because it is under 80 characters. I build the expected text as the command plus "\n", then the rows. Since the CR echoes as a newline, the command and screen concatenate cleanly. Comparing with substr(0, expected.size()) ignores whatever blank rows trail each screen. I'm assuming --print-screen prints every one of the 25 rows with trailing blanks trimmed, so that rows match exactly. That needs confirming against how it prints.

To parse the output, I split it into screens of 25 newline-terminated rows each. I first assert that the run exits with status 0 and that the number of screens equals the number of pages. After that I compare each screen's prefix with its expected text. This pins down four things: every character typed from the file reached the program store, the detokenised output matches the source exactly, wrapping happens at column 80, and no line is lost at page boundaries.

One edge case: the longest lines are under 240 characters, so they take at most three rows, and a page always fits at least one line. The wait on Ok before the first LIST might match an earlier Ok. That probably needs checking, but the typing presumably completes before later keys are processed.